With a rate cap of a few tens of Mbit/s, the tap sends well under its cap. At 20 Mbit/s, a tap sharing its CPU reached only about 75 % of the cap. The token bucket is too shallow to cover a scheduler tick or two of lost CPU, or input arriving in bursts. The cap should be reached in those cases, while no 100 ms window may carry more than 1.25 times the cap from 1 Mbit/s up.

Today `rate_cap_init` sets the depth to the smaller of four full Ethernet datagrams (`rate_cap_burst_bytes`, 4 × 1600) and 20 ms of the cap. From about 2.5 Mbit/s upward the four datagrams are the smaller value, so the bucket holds only about 2.5 ms at 20 Mbit/s. Any stall longer than that is credit the loop can never get back. I will make the depth time-based: 5 ms of the cap, with four datagrams as a floor and 20 ms of the cap as a ceiling. That is min(max(datagrams, 5 ms), 20 ms). I could just raise the datagram count, but that stays too shallow at high caps and too deep at low ones. The 20 ms ceiling keeps the 1.25× window promise. At 1 Mbit/s the ceiling comes to 2,500 bytes, which is below the floor, so the ceiling wins there as before.

The whole-run bound in the rate-cap window test assumes the depth is `rate_cap_burst_bytes`. It should use `cap.depth` instead, plus one frame and its overhead. The 20 Mbit/s jumbo-frame row probably needs a lower cap, so it still exercises a bucket that the four-datagram floor governs. The flood test at `-R 20` should now show the cap actually reached.